Turning a stored row into its JSON form currently means building a complete JSON object for every row, and only then dumping it. For large listings this keeps whole result sets in memory. Rows should be writable straight to the output, member by member, while staying byte-for-byte the same as today: the same member names, the same sorted order, the same boolean and timestamp coercions, and the same content hash on notes. The SHA-256 helper this code relies on should also be usable by other storage code, such as uploads, which need to hash bytes as they are written.

Right now `_serialize` walks `model.columns` and copies each value from the record, using null when the record is not an object or lacks the column. A Boolean column holding integer 0 or 1 becomes a real bool. After that, `created_at` and `updated_at` are passed through `_coerce_epoch_ms`. When the model is `Note`, it adds `content_hash`, computed by `_sha256_text` from the string content, from `std::nullopt` for null, or from the dumped JSON otherwise. All of this is done on one `nlohmann::json` object. That is fine for a single row, but a streaming writer like the new `JsonWriter` cannot use it without building the whole object first. The `Sha256` class sits in an anonymous namespace, so the upload code, which wants to hash each block as it writes it, cannot reach it.

I want the serialization split into two questions. The first is which members a model produces, in which order, and from which column. The second is how a single stored value turns into its output value. `serialized_members` answers the first with a list of `SerializedMember {name, column index, rule}`. `serialized_value` answers the second by switching on the rule. `_serialize` then becomes a short loop over the two, so the existing object path and a streaming path run the same rules and cannot drift apart. The members are sorted by name because nlohmann objects come out in key order. A writer that emits them in list order therefore produces exactly what `dumps` does today, `content_hash` included.

I am not keeping `_serialize` as the only entry point and dumping its result, because the point is to stop building the object. I am also not computing the member list on every call. The models are fixed at start-up, so a static table built from `all_models()` covers them and is matched by address. A model that is not in that list, such as a copy made in a test, is worked out each time into a `thread_local` vector. Its reference is only valid until that thread's next such call, and I will say so next to the code.

There are some edge cases to check. Rule precedence puts Boolean ahead of the timestamp names. This only matters if a Boolean column were named `created_at` or `updated_at`, which probably never happens. `content_hash` is now added only when `Note` actually has a `content` column. The old `out["content"]` would have created a null member if it were missing. This is worth a look, along with whether `Note` already has a column named `content_hash`, which would give two members with the same name. The hash used to be computed from the already-copied `content` value. That matches the new path as long as `content` gets no coercion of its own, which holds unless it is Boolean or a timestamp.

Elsewhere, the header has to declare `Sha256` with its deleter over `evp_md_ctx_st*`, so that OpenSSL headers do not leak into it. It also has to declare `SerializedMember`, `serialized_members` and `serialized_value`. The upload path can then hold a `Sha256` and hash each block before writing it.

Tests should pin down several things. For every model, the output of `_serialize` must match the previous behaviour. Booleans stored as 0 and 1 must be coerced, while 2 must stay as it is. Timestamps must be coerced. The note hash must be right for string, null and non-string content. The order of `serialized_members` must equal the key order of the object it produces. A copied model must get the correct members and must not be mistaken for the original it was copied from.